The description string for a sample alarm is built with printf-style formatting. That costs a pass to measure the formatted length and then a second pass to write it, for every alarm raised. The text should come out exactly as it does today, but be built without that double work.

Today `GetSampleAlarmDesc` masks `chartParts` with `m_nCheckAlarmFor`. For the X part it calls `Format("%s; %s")` with the chart type name and the measure text. For the R part it either does the same `Format`, when nothing was written yet, or calls `AppendFormat("; %s")`. Both calls go through the printf machinery, which measures the whole result before writing it. The pieces are only plain strings joined by "; ", so that formatting buys nothing.

I will build the string by plain `CString` concatenation instead. For the R part, I pick the type name as the base when the description is still empty and the existing description otherwise, then add "; " and the R text. That keeps the rule that the type is named once, before the first measure text. I will move the comment that explains this to the top of the function and note there why printf is avoided. A test should pin the exact output for parts 1, 2 and 3, in both warning and control mode. It should also check that a zero mask still returns an empty string, and that text containing '%' comes through unchanged.